The test operation name "test" is spelled in several places, as a bare string literal in some and as a report-local constant in others. It should be one shared operation name, like eeprom-write or update, so that code writing test records and code filtering or recognising them cannot drift apart.

In this file, TestsOf skips every record whose operation is not the literal "test", and TestRecord sets record.operation to that same literal. Elsewhere the runner calls newRecord("test") and filters on "test", while the certificate and report code compares against a kTestOperation constant. Every other operation already has a name in the op namespace, such as kEepromWrite and kUpdate. So I am adding op::kTest beside them with the value "test" and using it everywhere. The stored string does not change, so records already in the history still match. Keeping the report's kTestOperation would leave two owners of one name.

With a single name, ChangeLines can return no lines for a test record, since a test only reads the settings it keeps as after. HistoryLines can then print change lines for every record and add the test summary when the operation is op::kTest. A test should check that test records still round-trip through TestsOf and the lot filter, and that ChangeLines gives nothing for a test.